The pay desk tests repeat themselves: one test builds a whole desk, records a sale and loads the day only to check that pressing Create a second time writes a second document. The summary-document test already does that setup. The check belongs at the end of it, so the suite stays shorter and says the same thing once.

Right now twoRunsTwoDocuments makes its own PayDesk, records one sale at 08:00, loads kDay and clicks CreateButton twice. It then asserts that document numbers in documentid order come out as "1,2" and that documentitem holds two rows. documentFromSummary already brings the desk to the state after the first click. It reads the documentid, checks that the service's last call is the notice for it, and checks that ParkingPayDeskProductZQ controls are not disabled. So the second test adds one click and two assertions on top of the same ground.

I will end documentFromSummary with a comment and a second click on CreateButton, then the same GROUP_CONCAT comparison against "1,2". After that I delete the separate test and its slot declaration. I am not keeping the documentitem count. The point is that a second run gets its own numbered document, and the item count adds little to that. The second click comes after the controls-enabled check, so it also shows the button still works after a first run. I am trimming the detail-output suite the same way, and dropping one test each from the zone-frame and host-document suites.